The level start and level end panels each carry their own copy of the same dim-in: the same fader setup, the same alpha of 125 written out in both sources, and the same switch over the bare numbers 0, 1 and 2 for dimming in, showing and leaving. Tests and board code set those integers by hand, and the dim-in's timing, alpha and mouse blocking can only be checked through a whole panel. I want the dim-in to behave the same for both panels, with named stages and an explicit way to start leaving, so it can be tested on its own and the two panels cannot drift apart.

Today both panels own an `mDimIn` fader and an integer `mState`. Each constructor turns the fader's music off. Each `LoadDefinition` writes a file-local `kPanelDimAlpha` of 125 into `mDimIn.mEndAlpha` and `mDimOut.mStartAlpha`. Each `Update` steps the fader in state 0, creates the buttons and moves to 1 once it expires, and shows the buttons in 1. The start panel adds a state 2 that hides the buttons, steps `mDimOut` and calls `StartPlay`. The `Draw` functions repeat the same switch. The panel's owner is reached through `mDimIn.mApp`, so `CreateButtons` and the start-of-play check ask the fader whether an application exists. That is why the tests have to set `panel.mDimIn.mApp` and write `mState = 2` to simulate a press of play.

I plan to move the dim-in into one small object that both panels hold as `mFade`. It holds the stage as an enum (`kDimmingIn`, `kShowing`, `kLeaving`) and the fader. `DefinitionRead()` sets the alpha to 125, and without it the alpha stays at 254. Its `Update()` returns true exactly once, on the update that ends the dimming, and that is where each panel creates its buttons. `Draw()` paints the overlay while dimming in and while showing, and paints nothing while leaving. I could leave the fader in each panel and only swap the integers for an enum, but that keeps the duplicated stepping and drawing and still ties the owner pointer to a fader. So the panels get their own `mApp`, and `CreateButtons` checks that instead. The start panel also gets `Leave()` and `Showing()`, so the board and tests stop writing the stage by hand. The career board test should use `Showing()` and set the enum.

The dim-out stays with the start panel, because only it leaves. Its start alpha now comes from the fade's shared 125 constant. The end panel never leaves, and I expect its `mDimOut.mStartAlpha` assignment can simply go. Its test therefore checks only the dim-in alpha. Its `Update` becomes "if the fade just finished, create buttons, else if showing, show them". Its `Draw` becomes the fade's draw followed by the outcome's images and texts only while showing. For the start panel, `Draw` calls the fade first and then draws `mDimOut` while leaving. Because the fade draws nothing while leaving, the two overlays never stack.

There are edge cases to keep. Drawing alone must never advance the stage, so the existing test that draws 40 frames and stays in dimming-in must still hold. The mouse must not be blocked before the first update, but the update at time 0 must block it, and blocking must end once the panel shows. A zero alpha must produce no draw call at all. Once leaving, further updates must return false and leave the dim-in's alpha where it was.

The fade test should pin all of this down directly against a fake host whose clock moves 50 ms per update. With the definition read, it expects alpha 0 and no mouse block before any update, and blocking from the first update on. It expects 62 halfway at 0.4 s, 125 held by 0.9 s, and the showing stage past one second with the mouse free. Without the definition, the same points give 127 and 254. It should count exactly one true return from `Update`. It should check that `Draw` fills 0,0,800,600 with black at that alpha, or paints nothing when the alpha is 0. Finally it should switch to leaving and confirm that neither update nor draw does anything.

The remaining panel tests only need renaming. They read `mFade.mDimIn.mEndAlpha`, compare `mFade.mState` to the enum, call `Leave()`, and set `mApp` rather than the fader's owner. The header comment on `CreateButtons` should say that it does nothing without an owner application.